The console core tests are heavier and more brittle than they should be. Several of them pin details of the fake view rather than the core's behaviour: the exact filter and extension strings of each file dialog, a mirrored copy of the shown log, the default address texts and the starting image-bar state. Two tests also repeat the same saved-port setup. I want a leaner suite that drops these view-level details and merges the overlap, while still checking what matters. That includes whether a file dialog opens at all, which slots are hidden, how saved ports are held and when arrivals count.

Right now the ConsoleCore tests lean on a fake view that records a lot. `StartsInItsStartingState` checks `box.view.shownLog` against `kLogStart` on top of `core.LogText()`. It checks the address texts of slots 0, 4 and 8, and for every slot it calls `ExpectBar` with an empty text, 100 and 0 before checking four hidden flags one by one. The trailer, save-as and load tests look into `box.view.fileRequests` for the dialog kind, the filter string and the default extension. Those strings are presentation details, so any wording change in a filter breaks tests that are really about trailers or profile validation.

I want the fake view to record less, so the tests should ask only what the core decides. In the starting-state test, `LogText()` already says what the core holds. The hidden-slot rule, where only slot 8 is hidden, becomes one loop over `kCheckId`, `kAddressId`, `kBrowseId` and `kImageBarId`. That keeps the per-slot message and drops the bar and address texts. The profile path and the checked MSM Code box stay. I adjust the comment so it no longer promises "the normal address".

For the save-as test, the key fact is that the dialog opens only once preload validation passes. I express this with a plain count of dialogs, `fileDialogs`, which I expect to be 1 after the second `OnSaveProfileAs`. This also covers the check that used to read `fileRequests.empty()`. If the failing first call had opened a dialog, the count would be 2. The test still checks that kovirw.ini stays empty after the cancel. In the trailer test I drop the request checks and the slot 6 font detour. The test keeps its real point: slot 0's code trailer sets addresses 1 and 3, leaves 2 alone, and records the file in `g_Profile`. The load test loses only its extension check. Filter and extension text probably needs to live in the real view or a separate test, if anywhere; that still needs a look.

The two port tests overlap. `SavedPortsAreAppliedWithoutAuto` and `ArrivalsNeedAutoAndOnlyComNumbersCount` both start from `AUTODETECT=0`. I fold them into one test, `SavedPortsWithoutAutoAndOnlyComNumbersCount`. It loads CH0_PORT=3, CH1_PORT=31 and CH2_PORT=4294967295. It then checks that Auto is off, Download is enabled, held ports are 3, 31 and zeros, and the selections are 3, -1 and 0. It confirms `StoreSettings` writes CH1_PORT=31 back, and that an arrival leaves the log at `kLogStart`. After that it turns Auto on and runs the name checks as before.

One edge case follows from the merge. The old arrival used COM3, but CH0 now already holds port 3. An arrival of COM3 would then test something else. So I switch the ignored arrival to COM5, a port nobody holds, and the test still shows that arrivals are ignored only because Auto is off. The 4294967295 value must still come through as 0 held, and COM31 must stay held with selection -1 even though no list shows it. I move that note from an inline comment into the test's header comment.

What the suite must still pin down: the starting state and which slots are hidden, that save-as opens exactly one dialog and only after validation, the trailer's address rewrite, and the load reset. It must also cover saved-port holding without Auto, ignored arrivals, and the COM<n> name rule with Auto on. The fake view's header probably needs `fileDialogs` added and `fileRequests` and `shownLog` removed. I have to check that no other test still uses them.